Terminals keep synchronising readings into the picking table while an inventory import runs. A reading that arrives mid-import for a set that is being imported must not be lost or half-handled. It must not be marked imported without appearing in the inventory document, and it must not land in the document while staying pending. Such a reading should stay pending and whole, and the next import of that set should pick it up. Today nothing guarantees or checks this, so a busy warehouse can quietly lose stock or count it twice.

An inventory import takes one or more sets, each identified by TerminalId and DataSync. It writes their readings into an INV document in DOCGCLIN and flips Estado on oru_ARM_Picking_Movimentos from 0 to 1. I still need to check how that flip is scoped. If it is keyed on the set condition rather than on the exact rows the import read, then any row a terminal inserts between the read and the update gets marked imported without ever reaching the document. The reverse can also happen if the read and the mark see different snapshots. The existing tests around two workstations cover a company being held and the wait timing out, but not concurrent inserts into a chosen set.

The fix belongs in the import: it should mark exactly the readings it put into the document and leave any newcomer at Estado 0. I do not want to block terminals for the duration, for example by holding the set tables. They are meant to keep synchronising, and stalling them behind a 3000-reading import would just move the problem to the handhelds. Re-reading after marking and looping until the set is quiet also has no bound under steady traffic. Other files probably need adjusting in the import path, and I will look at how the engine does the mark step.

The test needs a realistic concurrent writer. I create a company with 3000 inventory readings, take the first set, and copy the values of one of its readings. I pick a reading with a positive PrecoUnitario and an empty NumeroSerie, because a copy would otherwise repeat a serial number. A separate connection from count.engine() plays the terminal. Every copy gets NumeroLinha and Ordenaca set to its own line number, starting at 20000, with Quantidade 1 and Estado 0. One copy goes in before the import starts. Then the import of all sets runs through std::async, and the terminal keeps inserting until the future is ready.

The assertions pin down consistency rather than timing. The sum of QUANT in INV document 1 must equal the sum of Quantidade over the chosen sets with Estado 1. So whatever was marked is exactly what was written, and no reading is partly in. No pending row may have NumeroLinha at or below 20000, so everything that existed before the import, including the first copy, went in. The pending count must be below the number added, because that first copy cannot be among them. The sums are floating point over many rows, and each engine adds in its own order, so I compare with a small tolerance.

If any readings stayed pending, I run a second import for the first set alone, which is where every copy lives. Document 2 must then hold exactly as many units as there were pending readings, since each copy carries quantity 1. Afterwards nothing in the chosen sets is pending, and the total QUANT across all INV documents equals the total Quantidade of the chosen sets. That shows nothing was lost or doubled across the two imports.

One edge case is an import so fast that no reading arrives during it. Then pending is "0", the second import is skipped, and the final checks still hold. The test stays deterministic in what it asserts even though how many readings race in varies from run to run. The test also closes the terminal connection once the import finishes, before reading results, so it does not hold locks.